The fuzz comparison of the updater and the checker keeps one corpus system per thread, and whatever the last script recorded stays held until the next script starts. At exit a fuzzer's leak check can take this memory for a leak. Each script's records should be gone as soon as that script is done.

Today UpdaterSystem and CheckerSystem call ClearRecords each time they hand out their thread_local system. So records are wiped before a script runs, and the last script's boxes and opened paths stay alive until the next call. I move the clearing to after the work. In UpdaterVerdict it comes once the loop has copied the boxes into the caller's vector. In CompareWithUpdater it comes right after CheckScript returns. A freshly built thread_local system starts with empty records, so nothing is lost by no longer clearing first. The single-builder fuzz entry needs the same reordering. ClearRecords itself should also give its memory back rather than only emptying the vectors, or the capacity would still be held.

I still need to confirm that nothing after CheckScript reads system.tables' records, and that the report keeps its own copies. I also need to check that UpdaterVerdict has no early return that skips the clear. A test should show that after one comparison both systems hold no boxes and no opened paths, and that the verdicts are unchanged.